When the directory submit page query fails, the message "Error while GetDirectorySubmitPage" goes to translators as though it were prose. A translated copy would hide which query failed, and the same text is offered for translation from two places. This text names a query, so it should appear verbatim in every language and should no longer be offered for translation. The "Error" caption stays translatable.

At present, `GetDirectorySubmitPage` and `GetDirectoryItems` both pass "Error while GetDirectorySubmitPage" through `KESTRINE_TEXT` under the "DirectoryDatabase" context. The string is really an internal name: it identifies the query that failed, so anyone reading a report or support message needs it unchanged. Translating it helps nobody and hides that name. The fix is to stop wrapping it for translation and to define it once, as a file-local constant in the anonymous namespace, so both call sites use the same text. I keep the `KESTRINE_TEXT` wrapper on the "Error" caption in `GetDirectorySubmitPage`, since that is ordinary UI text. In `GetDirectoryItems` the caption is the directory `name`, and that stays as it is.

The translation catalogue probably still holds an entry for the old string. It needs a look, and regenerating the catalogue should drop it. The strings for other contexts are being moved to count-aware texts at the same time, but this message has no count, so that approach does not apply here. A test should check that both error paths show exactly "Error while GetDirectorySubmitPage" when a non-default language is active, and that the "Error" caption in `GetDirectorySubmitPage` is still translated.